Each results form (performance, TSR, Erlang results, optimisation) builds its "caption right-aligned next to an output box" rows by hand, each with its own arithmetic for width, gap and vertical position. The forms should share one way of laying out such rows so they stay consistent, without any caption or box moving.

Today FrmCalcPerf and FrmCalcTSR place the caption from `links` to `ausgabeLinks - 60`, at the same top and height as the box. FrmErgebnisseErlang uses fixed widths, kLinksCaptionBreite and kRechtsCaptionBreite. FrmOptimize centres a 240 or 390 twip caption, which wraps when it is two lines, on a 315 twip box, using its own kAbstand of 60. Every form restates the same rule: right-align, 60 twips before the box, centred vertically. I'll add a shared helper to the platform layer next to Ausgabefeld. It takes the box rectangle, the caption's left edge and an optional caption height and wrap flag, and returns the output label so the forms can keep assigning their members.

The trap is the Erlang form's fixed widths. I need to check that deriving the width from the box gives the same numbers. On the left, 1200 − 60 − 120 is 1020. On the right, 3660 − 60 − 2010 is 1590. The bottom row's caption starts at 120 and spans both columns, and both formulas give 3480. So the widths match, and those two constants can go, as can FrmOptimize's kAbstand. With the caption height equal to the box height, centring gives the same top as before. A test should pin the caption and box geometry on each form, including the two-line ASA caption and the Erlang bottom row.